The encrypt dialog has only the web link. Nothing in it tells the user what the file format protects and what it does not. I want a second link under the existing one that explains this. It should look, behave, read to screen readers and take focus just like the first link.

The dialog is built from the kControls table of ControlTemplate entries. Each entry gives an ID, a kind, styles, a rectangle in dialog units and an object name. The one link today is IDC_LINK, an owner-drawn flat centred button at {327, 148, 87, 9}, placed after cancel and before the progress bar. I'll add IDC_ABOUT_LINK as 1014, the next free number after IDC_PROGRESS. Its template entry copies the link's styles and sits directly below it at {327, 160, 87, 9}, named "aboutLink". I put the entry right after linkButton because table order probably drives tab order, so focus goes cancel, link, about link.

I'll reuse the existing link machinery rather than make a new control kind. OnDrawItem can share the IDC_LINK case and read the text through nId. OnSetCursor has to give the hand cursor to both links. The accessibility factory needs to return CAccessibleLink for the new ID. It also needs a caption and a click handler. Tests should check ID 1014, the tab order, the Link role and name, the hand cursor, and the caption text.